The tests for shell shortcuts and the end-to-end install tests each keep their own code for listing the files in a folder and for reading back what a .lnk file points to. The copies have already drifted apart. One sorts its results and one does not. They disagree on whether the folder is passed with a trailing backslash. When a link cannot be read, the end-to-end version quietly returns empty strings. I want a single shared way for both suites to do these checks, so they behave the same and a link that cannot be read fails loudly.

Right now the shortcut unit tests define their own `Link` struct (fields `path` and `arguments`), a `ReadLink` that goes through `IShellLinkA` and `IPersistFile`, and a `FilesIn` that appends `"\\*"` to the folder and returns the names in whatever order `FindFirstFileA` gives them. The end-to-end helpers have a near copy of each. Their `FilesIn` expects the folder to end in a backslash, appends only `"*"`, and sorts. Their `ReadLink` returns a `LinkInfo` with `target` and `arguments`. It ignores the results of `GetPath` and `GetArguments`, and if `Load` fails it hands back empty strings without saying anything.

I'll move one version of each into a small header-only support file, with `inline` functions in a `testing_support` namespace. Both test targets can include it without a new library to link. For `FilesIn` I'll keep the end-to-end convention: the folder ends in a backslash and the result is sorted. Sorting makes comparisons against a fixed vector deterministic. The end-to-end callers presumably already pass trailing backslashes, so they don't need to change. For `ReadLink` I'll keep the stricter unit-test version, which returns `std::optional` and gives nothing unless `Load`, `GetPath` and `GetArguments` all succeed. The struct takes the end-to-end name `LinkInfo` with a `target` field, because "target" says more than "path".

The shared header needs `windows.h` before `objbase.h` and `shlobj.h`, so I'll order the includes that way and note why. It must not call `CoInitialize` itself. Whether and how COM is initialised is up to each caller's thread, so the function documents that COM must already be initialised.

In the end-to-end helpers, `ReadLink` becomes a thin wrapper. It still calls `CoInitialize`, then calls the shared function and throws `std::runtime_error` naming the link path when the read fails. It returns `testing_support::LinkInfo`. That means the local struct goes away from the helper header, and the install test that declares a `LinkInfo` variable has to spell the namespaced type. The local `FilesIn` goes away too, and a `using` declaration keeps existing unqualified calls compiling. Other end-to-end callers of `ReadLink` or `LinkInfo` probably exist beyond the install test. I'll grep for them.

In the shortcut unit tests I drop the local definitions and add `using` declarations for `FilesIn` and `ReadLink`. Every `FilesIn(Folder(kind))` and `FilesIn(root_)` call now needs `+ "\\"` on the argument. Otherwise the pattern would become something like `...Desktop*` and match the wrong entries. The link check reads `link->target` instead of `link->path`. These tests create COM objects on their own threads, so I should confirm that the fixture still initialises COM on the thread that calls `ReadLink`. Sorting changes nothing for these assertions, because they compare against one name, an empty list, or a count of two.

No new test is needed, since this is a refactor of test support. The existing shortcut tests should still pass unchanged in meaning. Links appear in and disappear from each folder, they are named after the target with the extension replaced, a missing folder value leaves nothing behind, and a failing link object leaves the Desktop empty. The install test should still read the right target. The one deliberate change in behaviour is that an unreadable link in an end-to-end test now throws with its path, rather than producing empty strings that would only fail later in a confusing comparison.